Check box glyph images are cached inside the paint handler, where nothing else can reach the cache. Tests cannot see how many images are held, whether boxes share them, or whether a change of pixel ratio yields a fresh image, and they cannot empty the cache between cases. The cache key also folds the pixel ratio into whole percent. I want one cache owned by the check box class and shared by every box, keyed on the exact pixel ratio, with its size readable and a way to clear it.

Today paintEvent keeps a function-local static QHash<quint64, QImage>. Its key packs FState at bit 56, look at bit 48, qRound(dpr * 100) at bit 24, and side in the low bits, and a miss fills the entry from GlyphForScreen. The glyph depends only on state, look, side and pixel ratio, so sharing it across boxes is right. The trouble is where it lives. A static inside a function cannot be counted, inspected or reset, so no test can show that two boxes reuse one image or that a ratio change renders again. The percent rounding also merges ratios that differ below 0.01, and those really need different images.

I will move the cache into a small TGlyphCache class that the check box class owns as a static member, reached through a static Glyphs() accessor. It offers Get, Count and Clear. I am not packing bits into a quint64 anymore. The key becomes a struct of state, look, side and the raw qreal dpr, with operator== and a qHash built on qHashMulti. Comparing dpr exactly is fine here, because the value always comes straight from devicePixelRatioF() and is never computed. The QHash include moves to the header, which also needs a forward declaration of TGlyphCache, since the class is defined after the check box class it refers to. paintEvent then shrinks to a single Get call.

A test should show several things. Painting two boxes in the same state, look, side and ratio adds one entry, not two. Each new look or state adds exactly one. Clear brings Count back to zero, and the next paint fills it again. Lifetime barely changes: a static member, like the function-local static before it, is destroyed at program exit.